Two places in the xlsx code each hand-roll the same search for an element's start tag: the merged-cell lookup in the worksheet editor and the row-boundary cuts in the parallel worksheet scan. Each spells out its own list of characters that may follow a tag name. Any fix to that rule has to be made twice and can drift between the copies. I want one shared lookup, declared with the other XML text helpers, used by both places, with the same results as today.

Today `WorksheetEditor::merged_ranges` looks for "<" plus the qualified `mergeCells` name, and `scan_in_pieces` looks for "<" plus prefix plus "row". Each loop accepts a hit only when the next character is a space, tab, newline, carriage return, '>' or '/'. Otherwise it searches again from one past the hit. The check exists so that a longer name sharing the prefix, such as `rowBreaks`, is not taken for the wanted tag. A hit with nothing after it counts as '\0', which is rejected. I'm moving this into one helper next to `is_xml_space` in the text-edit helpers, taking the qualified name and a start offset that defaults to 0. It reuses `is_xml_space` for the blank check, so the accepted characters stay the same.

The scan file also needs the helper's header included. Its caller keeps the `std::max(cuts.back() + 1, ...)` start position and its break on npos. Tests should pin down these cases: a longer name with the same prefix is skipped; a start tag followed by '>', '/' or any of the four blanks is found; a match at the very end of the text returns npos; and the `from` offset is respected.